The own-folder code still relies on a fixed, central list of box arrays and on global helpers to find an array's action spec and category. Every cleaner's array is baked into one shared enumeration, so adding or changing a cleaner means editing that central place. The rest of the run code is moving to per-cleaner box declarations that the context's action table resolves at run time. The own folders (boxes 1 to 4 and the further folders) need to work through that table too, with the same captions, ticks, categories, filters and removal as today.

Today most functions here name the own-folder boxes through the constant BoxArray::Own. SetOwnCheckBoxes, AddOwnFolder, SetOwnFolder, ChangeOwnFolder, RemoveOwnFolders, OpenOwnFolder and ViewFilter pass it to the model's Box, Boxes, Count, AddBox and RemoveBoxesFrom. ClearFolder looks up its caption message with the free function FindActionOfBox. SetOwnCheckBoxes, AddOwnFolder and SelectOwnCategory take the category from the free function CategoryOf.

The run loop is dropping the fixed enumeration. RunCleaners now walks ctx.actionTable.Arrays() and matches a cleaner by comparing the address of cleaner->Boxes() with ctx.actionTable.Declaration(array). The plug-in code resolves its array with ArrayOf(ctx, kPlugInBoxes) and asks the table for its category. The choice panel finds the IE and Netscape arrays the same way. So the array handle belongs to the context's action table and is no longer a compile-time constant. The own-folder code has to follow or it will not build.

I give the own folders one small helper, OwnFolderArray(ctx), which returns ArrayOf(ctx, kOwnFolderBoxes). This matches PlugInArray on the plug-in side. The box declaration comes from the new ownfolders/OwnFolderBoxes.h include, and run/Cleaners.h supplies ArrayOf. The helper sits outside the anonymous namespace because the choice panel now includes run/OwnFolders.h, probably to reach it. That header still needs a look to make sure the declaration is there. I do not cache the handle in a static. It depends on the table in the context, and a cached value would tie the code to one table instance. Action and category lookups go through ctx.actionTable.FindActionOfBox and ctx.actionTable.CategoryOf instead of the old free functions. I call the helper inline at each use, as the plug-in code does, and assume the lookup is cheap. That is worth checking, because SetOwnCheckBoxes calls it inside its loops.

The behaviour has to stay the same. ClearFolder still falls back to a captionMessage of 0 when the table has no action for the box, and still captions the box with the trimmed "own folder" message plus its index. SelectOwnCategory must still find the list entry whose category equals the own array's category, now asked of the table. Further folders added in SetOwnCheckBoxes and AddOwnFolder must still get that same category. RemoveOwnFolders must keep the ticks of the remaining further folders: it stores them, rebuilds the boxes, then restores them by index from kFixedOwnFolderCount + 1 onward.

The same move happens elsewhere and belongs in the same step. The plug-in boxes use a table-derived category in place of kPlugInCategory. TakeNamed receives the table and relies on the action's group flag instead of IsGroupCode, and the special case for plug-ins is gone. AnyActionTicked takes the context and finds the IE array through ArrayOf, so it can keep skipping IE box 6. NeededWidthScale iterates the table's arrays. Anything else that still names BoxArray::Own, FindActionOfBox or CategoryOf should turn up when I build.

A test should pin down the following. After SetOwnCheckBoxes with some fixed folders set and some left empty, the empty boxes carry the default caption and the spec's caption message. Further folders get the own category and the stored ticks. SelectOwnCategory picks the right list position. RemoveOwnFolders keeps the ticks of the surviving further folders. In a run, the own-folder cleaner receives exactly the own boxes the selector takes, now that cleaners are matched by their declaration rather than by an enum value.